Project state holds the demo as a raw Json record, and every operation branches on whether the demo is open. Demo and folder behaviour are mixed together throughout the state code. The two should sit behind one project store. The resets test must keep passing by reading the open demo's record through whatever now owns it.

Today `ProjectState` carries an optional `demo` Json. `project_context` and `excluded_set` each test `st.demo` and then either read the in-memory record or load from the folder. The resets test pokes `(*project_state().demo)["excluded"]` directly, and it compares the whole record with `demo_project()` after a project-data reset. Once the state code chooses a store on open, demo or close, and asks that store for things like `read_excluded`, the `demo` field goes away. The test then has no direct handle on the record.

I don't want to add a demo-only accessor back onto `ProjectState`, because that would undo the point of the store. Instead the test downcasts the store with `dynamic_cast<DemoStore&>` and uses its `record()`. A wrong store type throws rather than silently reading nothing. Several test files need the same small helper. The resets test should still check that an edited demo comes back exactly equal to `demo_project()`, and that the reply reports "demo project changes" with no backups.